The sweep's text answer still describes the old decision rule. It prints an "about 5 %" group, counts "rounds" for undecided cases, and explains undecided cases against a rounds-needed figure. It also prints an "out of the running" cut line that comes from a paired-median contention factor. The sweep now decides with a capped number of duels, picks a test from the A/A band, and can end with "as fast as this machine can tell" when the machine's spreads allow nothing finer. The text should report these outcomes, so that users read what was actually decided and why.

Today the text output builds each candidate's verdict line in verdictText. verdictWithin prints the ratio and "within" the tie margin. verdictAbout prints the interval low to high and "about" the margin. verdictUndecided says "undecided after N rounds". verdictRows groups candidates under "as fast", "about 5 %" and "probably slower". wantOfRoundsText counts the candidates not out, asks roundsToDecide for the rounds a decision needs, and explains undecided cases against that number. noiseText prints the A/A band and, when a.cut is below contentionFactor, an "out of the running" line.

The deciding side has moved on. contentionFactor, the about bounds and the looks constants are gone. There is now a cap, mostLookedDuels, on the duels a test may take. The new verdictCannotTell carries bandLow and bandHigh: the finest interval around the margin that the measured spreads allow. The answer also records which test was chosen, sign test or trimmed-mean t, in a.test. So this file has to follow: it would otherwise print a verdict the sweep no longer gives, and it would fail to name the new one.

For the cannot-tell line I keep the candidate's own interval, since the chart and the reader both want it. I add the band, so the user sees why the sweep stopped: "its spreads allow no finer than" bandLow to bandHigh. The group label becomes "can't tell". It keeps its place between "as fast" and "probably slower", and the verdictAbout group goes. verdictAbout stays in the enum only so older records still read, so the text need not list it. A record with verdictAbout would fall through to the plain ratio, which is acceptable. "Rounds" becomes "duels" in the undecided line. sharedRounds now counts paired ratios up to the cap, so "duels" is the honest word.

For wantOfRoundsText I could try to recompute a needed-rounds figure. But the honest bound is now the test's last look, a.looks. Deciding whether a candidate is still short of it belongs with the test, so I include answertest.h and ask stillOpen(c, a.looks). That way the text and the decision cannot disagree. The line then says "undecided after X to Y duels of the N a test may take" and suggests a longer --budget. It prints nothing when no candidate is still open, which I check with most == 0, since sharedRounds of an open candidate should be positive. An undecided candidate that has reached the cap is not reported here, and that is right, because more budget would not help it.

In noiseText the cut line goes, because there is no contention factor left to report. In its place I name the chosen test. testSign gets "the sign test, the A/A pairs showing two modes". Anything else gets the trimmed-mean t on the pooled scale. The too-noisy warning stays as it is.

The header declarations, the record's static_asserts and the record environment's test description change alongside this. The test fixture needs looks set, and bandLow, bandHigh and pOut filled in for each row. The tests should pin down several things. Each group's label and trailing text must be exact, including the cannot-tell wording with its band figures. The group order must be as fast, can't tell, probably slower. "about 5 %" must appear nowhere. The undecided case with 4 of 8 duels must produce the want-of-duels line.